The machine's IOP side has no way to reach the game disc, has nowhere to keep a memory card, and never hears about vblank. The machine should hand the IOP the opened disc and a memory-card folder under the base folder. It should also let the IOP run its per-frame work so that games can read files, save, and get pad input.

Right now Machine takes only memory, options, the ELF image and the boot path. It builds sif from the cpu alone, so the IOP has nothing to read the disc from and no place to keep saves. The run entry already holds the opened Iso9660 and the base folder, so the simplest way is to pass both into the Machine constructor. The disc goes to Sif at construction. The memory card folder becomes baseFolder/"memcard". I take the disc by reference, not ownership, because the run entry owns it and it outlives the machine. The header only needs a forward declaration of Iso9660 plus <filesystem>. I also seed the RTC from the host clock. The frame context gains the sif so that each frame calls vblank before the frame limit is checked.

Every caller has to change: the run entry, the test fixtures (an empty Iso9660 with an empty path), the recording Sif in the test support (its disc must be built before the Sif base), and the frame bench. A test should pin down that a thread waiting for vblank is woken and that the frame still reaches its stop limit. The stop report can also print the last SIF commands.